The Windows and Linux implementations of the whole-file text writer each carry their own copy of the same logic. Both have the writer record, the replaceable system-call table, the per-stream first-error bookkeeping, the write loop, discard-on-failure, and the printf, write, close and abort entry points. They already differ in small ways, and every fix has to be made twice. I want one copy of what is truly common, with each platform keeping only what it really does differently. The public API and its behaviour on each platform must stay exactly as they are today.

In this Windows file I define kivFileOutWay and the kivFileOut record myself. The file also holds the systemOps table, the atomic currentOps, the streamErrors array with NoteStreamError, and WriteAll and Discard. It has OpenStandardStream and the bad_alloc wrapper OpenChecked. On top of those sit the extern "C" entry points: Open, OpenName, StreamError, Printf, Write, Close, Abort, SetOps and SystemOps. The Linux file repeats almost all of this. Its record has an extra dir field, synced after the rename, and its WriteAll retries on EINTR and polls on EAGAIN. The Windows WriteAll instead turns a zero-byte write into EIO and notes it as a stream error. These are not the only real differences: the Windows Printf also writes each '\n' as "\r\n". Close ordering, Discard preserving errno, Printf's two-pass vsnprintf and the ops swapping are the same logic written twice.

My plan is to move the common parts into a shared unit, with one record definition, one ops table holder, and one set of entry points. Each platform then supplies a narrow set of hooks in a kivFileOutPlatform namespace. Windows needs the Sys* call wrappers and DupStream, which is _dup. It needs WriteAgain for a write that returned zero or less; on Windows it sets EIO when the count is zero, notes the stream error and gives up. WriteText converts '\n' to "\r\n" the way a text-mode stream would. KeepRename does nothing here, because MoveFileExW in SysRename already writes the rename through. Open keeps the Windows-specific path handling, attribute checks and in-place fallback.

I prefer hooks over an ops-style virtual table or #ifdef blocks in one file. The ops table is already the test seam for individual system calls. I do not want to widen that public struct with behaviour that is not a system call. Plain functions resolved at link time keep each platform file readable and keep the shared file free of platform conditionals.

A few details need care. The record gains the dir string on every platform, so the Windows constructor must supply an empty dir before stream = -1. Otherwise the aggregate initialisation shifts fields. The empty-name check and the standard-stream check leave the Windows Open. The shared caller probably does both before calling the platform Open, and it must keep the same errno (ENOENT for an empty name). OpenChecked's rule stays in shared code: on bad_alloc it clears temp before Discard, because the name was only tried and is not a file we made. Then it reports ENOMEM. The CRLF buffer reserve works out the same as before: length plus 17 equals the old text size plus 16. kivFileOut_StandardStream and kivFileOut_HoldStandardStreams stay here because they read Windows handles. WriteAll, Discard and NoteStreamError become shared, and I pull them in by using-declarations so the remaining Windows code reads unchanged.

The Linux side needs the same treatment. Its WriteAgain has to keep the EINTR retry and the EAGAIN poll, and should record the stream error only on a negative result. Its KeepRename should sync dir. Its WriteText can probably write the bytes as they are. The build lists need the new shared source on both platforms. I also need to check that nothing else relies on the old internal names in the anonymous namespace.

Tests should confirm that behaviour stays the same. With fake ops, they should check that a write returning zero fails with EIO on Windows and records the first error for a standard stream only once. They should check that Printf output contains CRLF on Windows. Close must still run fsync, then close, then rename for Replace, skip fsync for Stream, and unlink the temporary on any failure with errno kept. SetOps(nullptr) must restore the system table, and an allocation failure during Open must leave no file behind.